Today the rating workbooks store some values as numbers: the segment/booth number, the scores, and in the work report the seat and the total. The text reports show these same values as padded text, for example a score right-aligned in three characters and a total in four. The two outputs therefore disagree, and the spreadsheet can reformat or re-type the values. The workbooks should hold every value exactly as the text report writes it, as a text cell with the same padding, so that no cell in these sheets is a number.

The voice rating test currently expects B12 to be a number equal to 1, D12 to be the number 85 and B17 to be 6. For the room grading it expects B14 to be 0 and C18 to be 60, both as numbers. So the writer puts the booth number and the score into numeric cells. The text report pads the score, to " 85" and " 60", and the work report pads the total to four characters. The workbook drops that padding, and its cells carry a type that the text never had. The fix I want is that each value goes into the sheet as the string the text report already produces, and is not parsed back into a number. Keeping numeric cells with a number format that mimics the padding would still leave numbers in the sheet and would split the logic between two places, so I'd rather write the text itself.

In the tests I'll assert isNumber false together with the exact text, including the leading space. Cases to pin down: a zero stays "0" in the room grading's B column. In the room grading, a score is padded likewise, so C18 gives " 60". An empty score still leaves its cell empty and not a number; D13 already checks that, and it must keep passing. The headers and the segment tags like "[04]" are unchanged, and so are the column widths.

Other things have to move with this. The work report tests need the seat, the total ("  85") and the scores (" 85", "  0") as text. The console tests for booth and work rating can then compare row dumps with cellsFromRow. For the work console I also want to check that no " number:" entry appears anywhere in the sheet. The writers behind these reports probably share a cell-writing path, and I still need to look at whether each one converts to a number somewhere.